The output name for a processed file is the input path plus ".bak.txt", and that rule is written out separately in the batch replace, the replace job worker, the crypt pages, and the command-line replace and crypt commands. Every place needs to name the output the same way, so that skip checks, ordering, reports and the actual writes always agree on which file gets written.

Right now runBatchReplace builds the output path in three separate places: the keys passed to orderConstraints, the path of a skipped result, and the lambda handed to replaceFile. Each one appends ".bak.txt" to the input. ReplaceJob::replaceJobWorker, CryptPages::multiWorker, commandReplace and commandCrypt repeat the same concatenation. If one spot were changed and the others missed, the overwrite-of-unread-input check, the ordering keys and the report line would name a different file than the one actually written.

I am sending every site through one outputBeside(input) helper. I prefer that to a shared suffix constant, because a constant still leaves each caller doing the concatenation and does not allow a later rule that is more than a suffix. The helper's header still needs checking so that all of these files can include it. For now outputBeside should keep returning the input plus ".bak.txt", so outputs, skip reasons and report lines stay as they are. A test should pin that result and check that a batch whose output would land on a later, unread input is still reported as Skipped with that output path.